When a drag on the stopped timer loses its button release (the window is minimised, or another window takes the pointer capture), the drag never ends. After that, moving the pointer over the stopped timer keeps changing its setting. A flood of F1 presses also opens About boxes without limit. Both should end cleanly.

In the window procedure, WM_MOUSEMOVE passes only lParam to HandlePointerMove, and a drag ends only on WM_LBUTTONUP. If that release goes elsewhere, pointerDragState.dragging stays true. Every later move over the stopped timer then adds the row difference to setSeconds. I'll give the procedure two ways to notice that the drag is over. First, pass wParam to HandlePointerMove so it can see that the left-button flag is clear and end the drag there. Second, handle WM_CAPTURECHANGED by passing the new holder from lParam. The handler ends the drag unless the capture came back to the same window. It must not call ReleaseCapture, because the capture now belongs to someone else.

ShowAboutBox blocks in MessageBoxA, so repeated F1 can nest many boxes. A static counter capped at MaxOpenAboutBoxes, incremented before the box opens and decremented after it closes, bounds this. Tests should cover a move with the button up, a move with only the right button held, the capture being released, taken by another window, or regained, and that an F1 flood opens only the cap while the timer keeps running.